When I press Delete on a message that another program has already changed or deleted in the store file, nothing is deleted and no error is shown. I want a clear error naming the file, saying that the message was not deleted.

Today BtnDelClick calls ChangeSelectedInFile, which finds the selected message in the file by its content. When the message is gone or changed, it returns -1 and writes nothing. BtnDelClick accepts that quietly and reloads at the row it showed before, so the user never learns that the delete was refused. TProcessWizard::DoWork has its own check for -1 and throws "изменено или удалено другой программой" with its own ending. Rather than copy that check into the delete handler, I move the refusal into ChangeSelectedInFile itself. It takes a `consequence` string that finishes the message: "оно не удалено" for delete, "результат обработки не сохранен" for processing.

The handler's existing catch block already shows the file's message again and rethrows, so the refusal follows that path. After a successful call the returned row is never negative, so the shownRow fallback can go and the selection moves to std::max(deletedRow - 1, 0). The header comment needs updating too. A test should change the selected row from another program, press Delete, and expect the error naming the file while the file stays untouched.